RTF documents are handed from the reader to the formatter in batches as large as the ones used for plain text. With the reader's window of the document also in play, that working set no longer fits in the processor's cache, so RTF input runs slower than it should. RTF should get a batch size that fits.

Today `InputText::Read` passes `kPieceSize`, which is 1 << 17, to `ReadRtfText` for the kRtf form. That constant was chosen as a byte count: plain text is read and decoded that many bytes at a time so the piece stays in cache between the decoder and the formatter. For RTF, though, the same number counts UTF-16 units of decoded text, handed on at the end of a paragraph. So each piece takes twice as many bytes as its count, and it shares the cache with the reader's window of the raw document. The window is shrinking from 1 << 20 to 1 << 18 bytes in the reader, and the fast lane is capped at kLane bytes, so this piece is the remaining large buffer.

I am giving RTF its own constant, `kRtfPieceUnits` at 1 << 14 units, and not deriving it from `kPieceSize`. The two limits measure different things and serve different trade-offs. Pieces end only at paragraph ends, so a paragraph longer than the limit probably still goes out whole; the limit only makes hand-offs more frequent. A test should check that the formatted output of an RTF document spanning many pieces, including one very long paragraph, is identical to what it was before.